Several EQ proposal test files each keep their own private copies of the flat target, the Harman In-Car target and a helper that builds a response from a closed form in frequency. The copies can drift apart. They should live in one place and be shared by every test file that needs them.

This test file defines flatTarget and harmanTarget in its anonymous namespace. flatTarget is a static vector of n zeros. harmanTarget is a static result of targetPerBin(harmanInCar, n, d, {}, {}). Another proposal test file holds the same two functions plus responseOf, and a third has its own responseOf. All of them build on the proposal bins (n and d), which already come from the shared velq::test header as proposalBins and proposalBinWidth. So the natural home is that header, next to modeBesideACrossover.

There, the targets become inline functions that keep their function-local statics, and responseOf stays a template. They are written against proposalBins and proposalBinWidth and qualify the EQRecommendation names fully, because the header cannot rely on a using-directive. Each test file then drops its copy and pulls the names in with using declarations. This file takes flatTarget, harmanTarget and responseOf.

I need to check that nothing left in the anonymous namespaces still collides with these names. The existing tests should pass unchanged, since they are the check that behaviour is the same.